The comments on UsbHost's AddUnplugged and Replug in the header are wordy and say things twice. Replug's comment in particular packs the new-address rule into a tangle of parentheses. Related comments in the implementation and in the device-node handler have the same problem. They should be tightened to say the same facts more briefly, so readers take in the contract quickly. Behaviour stays unchanged.

The AddUnplugged comment says "without plugging it in" and then says again that neither libudev nor /dev shows the device until Replug. It also mentions the "add" uevent, which belongs with Replug more than with AddUnplugged. Replug's comment spreads over five lines: same port and ids, a new address and node after an unplug, the model powering up via BeamformerModel::Replug, and a no-op when the device is already plugged in. I want to keep every one of those facts but fold them into fewer clauses. I'm dropping the "add" uevent mention from AddUnplugged because Replug plugging the device in covers it.

This is comment-only work, so no test needs to change. Existing tests should still pass untouched. In the Impl unplug path and the handler's header, I'm shortening the explanation of remove-before-uevent ordering and of latency handling the same way. I need to check that the ENODEV behaviour and the discarded-URB-on-timeout behaviour are still stated accurately afterwards.